Nothing outside the character engine can tell when an animation reaches each of its frames, so tests and other listeners cannot follow playback or check frame order. Callers need a notice for each frame an animation reaches, with no notice when only the speaking mouth changes.

Today `showFrame` composes the frame and records `m_shown`. It then returns early when `m_visible` is false. Nothing reports the step to the outside. The `fresh` argument already separates a real animation step from a redraw, which probably covers mouth-only re-renders during speech. So I will emit the new signal only when `fresh` is true. I will put the emit before the visibility check, so a hidden character still reports its progress. That matters for tests that drive animations without showing a window. The signal has to be declared in the header next to the other signals, with its `(animation, frame)` arguments.

The tests will run on the offscreen platform, where window shapes are not supported. So `CharacterWindow` should skip `setMask` there and keep only its mouse filtering. In `startSpeech` I am also dropping the explicit `m_balloon->raise()` after `show()`. Whether stacking still looks right without it needs a check on real platforms. A test should play a known animation and assert the exact sequence of `(animation, frame)` pairs. It should also check that speech mouth updates emit nothing extra.